Across the geometry test suites, checking a computed value and then the pending error takes two separate expectations: one on the coordinates, then one on Take(). When the value check fails, the second line still runs and reports a confusing extra failure, and the pairing is easy to drop or reorder, which leaves an error pending into later checks. I want each "this value, and this error (or none)" check written as a single expectation with one clear failure message. I also want the 2D tests tidied a little, with small missing coverage added, such as a point's norm.

Today the 2D tests check a value and its error in two steps. For example, EXPECT_XY on the result of G2_VECTOR1 built from two equal points is followed by EXPECT_EQ(Take(), &GerrNullVector). The Unit band loop does the same with EXPECT_NEAR_XY followed by a Take() comparison, and the inverted transfo check follows EXPECT_NEAR_XY with EXPECT_EQ(Take(), nullptr). The two halves are one claim split across two statements. If the coordinate check fails, the error check is reported on its own, and a reader sees two failures for one defect. The order also matters: Take() has to run right after the call, or it sees an error from something else.

The shared fixture gets a helper, AndError. It takes the assertion result of the value check and the expected error, always calls Take() so the pending error is cleared whatever happens, and fails when the value check failed or the error differs. The failure message then names the actual error text, or "none". I also add an overload on bool so that plain comparisons like axis equality can use it. A macro family, EXPECT_XY_ERR and EXPECT_XYZ_ERR, wraps the exact-coordinate case.

I'm not turning Take() into an automatic check in the fixture's TearDown. That would catch the error too late and blame the whole test rather than the line. Passing the expectation in keeps the check at its own line.

One edge case: when the value check already fails, AndError keeps that failure and does not add an error mismatch on top. Take() still runs, so nothing leaks into the next check. The expected error can be nullptr, and that must mean exactly "no error pending", not "anything goes". That is why the Unit loop passes c.norm == 0 ? &GerrNullVector : nullptr, and why the inverse transfo passes nullptr. In this file the null-vector checks on G2_VECTOR1 and on G2_AXIS::GetVx become EXPECT_XY_ERR. The near-tolerance ones call AndError with Near(Xy(...)) directly, since I'm only adding the exact-match macro for XY here. The other geometry test files, covering 3D points, planes, axes and frames, get the same treatment so the style is uniform.

While I'm in this file I merge the point tolerance and coordinate test into the rotation test and rename it RotationTolerancesAndCoordinates. The strict bound pairs fold into single expectations over named points h and q. A point IsOn at exactly 0.5 must fail, and at 0.5000001 must pass, both against P0 and against G2_AXIS::OX. Each combined expectation still pins down both sides of the bound.

I add a missing check that GetNorm of G2_POINT(3, 4) is exactly 5. The tests should keep pinning what they did before: the X fallback with GerrNullVector, the norm and direction bands, and no error after a clean inversion. They should also fail once, and clearly, when either the value or the error is wrong.